Visitors at the kiosk cannot change how loud it is. The clips and the guiding voice play at one fixed level, so someone hard of hearing, or standing in a noisy hall, has no way to turn them up, and no way to turn them down when they are too loud. The wanted outcome is keys that make the kiosk softer or louder, clips and voice together. Each press should say the new level aloud and show it on screen. A new visit should start again at the kiosk's own level.

Today Guide's key filter knows the repeat key (R or keypad *) and the silence key (Control or keypad /). Any other key clears `hushed` and does nothing more. Guide has no idea of loudness, and the speech object it creates on first key use speaks at the service's own volume. I'll let minus, plus, = and the keyboard's volume keys through as softer or louder. Guide shouldn't own the level, since the main form owns the clips and the side pane's buttons. So Guide only takes a callback, `setVolumeKeys`. It gets the result back through `volumeChanged(words)`, which announces and says the words, and through `setVoiceLevel`. Auto-repeat presses are ignored so a held key moves one step.

One edge case is that the voice may be off when a volume key comes. I'll mark the key used first, so the voice is on to say the level. Another is that speech is created lazily, so I must remember `voiceLevel` and apply it when the speech object is made. The form also has to reset the level on a new language choice and when a quiet visit ends, and the pane's words need Korean. A test should check that the engine's sound level is heard as its gain while a clip plays.